Quick Play finds the bundled Java runtime only by working outward from the launcher's own executable path. The host cannot say where runtimes may live, and tests have to fake an executable file to steer the search. The launcher now passes a context with its data and game folders to its commands, so Quick Play should fit that model: the caller names the runtime folders to search, in order. Everything else must stay as it is: the half-second pause between starts, list-order launching, failures that name the client's position and username, and checking the archive before the character list.

Today `launch_quick_play` takes the game folder, an executable path, the credentials and an optional pause hook. It hands that executable to Java discovery, which probably looks in the directory the executable sits in for the bundled JRE layouts. The Quick Play fixture supplies a fake `executable()` for this purpose. The coupling is the problem: the executable's location decides where a runtime may be found, and nothing else can be searched. Discovery is moving to take a vector of runtime folders, and its own tests now call it with `{folder}`, so Quick Play has to pass folders through rather than an executable.

I'll change `launch_quick_play` to accept the list of runtime folders and forward it unchanged to `find_java_executable`. I won't keep an executable overload that derives one folder from it. That would leave two ways to describe the same search, and the host already builds a `LauncherContext` from which it can build the list. The list order should mean preference: the first folder holding a usable layout wins, the same way the layouts rank against each other inside one folder. Whatever sits behind `launch_client` in `launcher_commands(context)` will need a look, so that it builds this list from the context instead of from an executable path.

For edge cases, the archive check must still come first. With `client.jar` removed, both an empty and a non-empty character list must report "Client JAR not found" and start nothing. With the jar present, an empty list must report "No characters provided for Quick Play". A failure partway through must still stop the list and name the client's position, the username and the full java path, followed by the system error text.

In this test file the fixture swaps `executable()` for a `runtime_folders()` helper, probably returning the temporary folder where the fake java is placed, so that `java()` is what discovery finds. The existing tests then pin down that nothing else moved. Clients start in list order with one pause between each two. Two starts take at least 500 milliseconds. Removing java after the first start yields the exact message for client 2, Sir Robin. A bad archive leaves no records file.